Every redraw of a plugin editor on X11 allocates memory. PutPixels composes the window into a fresh surface, creates a new XImage, mallocs its pixel data, fills it with XPutPixel one pixel at a time, sends it, and destroys it. Editors redraw often, for example while a meter or graph animates, so this churns the heap and spends time in per-pixel Xlib calls. Redrawing an editor whose size has not changed should allocate nothing. Filling the image should also be much cheaper on the usual 32-bit little-endian visual. The pixels on screen must stay the same.

Today PutPixels builds a local SSurface and fills it under the state lock from the window it finds for the attachment. It then asks for the default visual and depth and calls XCreateImage with a null data pointer, mallocs bytes_per_line times height for the data, and converts each composed pixel with XPutPixel. The composed pixels hold red in the low byte. After XPutImage it calls XDestroyImage, which frees the data as well. So each expose or repaint costs a surface allocation, an image header, a pixel buffer, and width times height calls into Xlib.

I want to keep both buffers on SAttached for as long as the attachment lives. The composed surface becomes a member, and PutPixels composes into it by reference. The compositor is being changed to resize the output's own storage and copy rows into it, not assign a new surface. Once the size is known, reusing the member therefore allocates nothing. For the image I add a small helper that returns the cached XImage when its width and height match the composed size. If they differ, it destroys the old image and builds a new one the same way as today. A null pointer still means "skip this draw", as it does now. I clear the cached pointer before creating a new image, so a failed creation never leaves a dangling image behind. Close has to destroy the cached image before the GC and the connection go away. I also need to check that every SAttached is created with Image set to null, because a garbage pointer would pass the cache check or be passed to XDestroyImage.

I considered other ways to avoid the per-frame cost. A pixmap or shared memory would avoid the client-side buffer, but that means more setup and a fallback path for when MIT-SHM is missing. A plain cache keeps today's behaviour and simply stops paying for it on every frame.

For the fill itself, XPutPixel is portable but slow. On the usual visual the conversion is just a swap of the red and blue bytes into a 32-bit word. I write whole words directly into each row when all of these hold: bits_per_pixel is 32, the masks are 0xFF0000, 0xFF00 and 0xFF, byte_order is LSBFirst, and the machine is little-endian. I check endianness at run time by reading the first byte of a uint32_t set to 1. The rows must be addressed through bytes_per_line, not through the width, because Xlib may pad the rows. Any visual that fails the test keeps the XPutPixel loop exactly as it is today. That covers 16-bit displays, other mask orders and big-endian hosts. Both paths produce the same value, with red at bits 16 to 23, green kept in place and blue at bits 0 to 7, so what appears on screen does not change.

There are some edge cases. An empty or zero-sized surface still returns early, before the image cache is touched. A resize rebuilds the image once and then reuses it. The image's data is never freed separately, since XDestroyImage owns it. Because the composed surface lives in the attachment, I have to look at how PutPixels fills it when FindWindow returns nothing. Probably the surface should then be treated as empty rather than redrawing old pixels, so that part of PutPixels needs checking.

Tests should pin down a few things. The direct path and the XPutPixel path must produce identical image bytes for a known surface, including a width where bytes_per_line is larger than four times the width. Drawing twice at the same size must return the same XImage pointer. Changing the size must replace it. Closing must release it exactly once.